Moving or copying a photo onto a name that already holds a different photo silently replaces it, and that photo is lost. Moving a photo that is a symbolic link only moves the link, which can break in its new folder. On SMB file servers, putting a deleted photo into the .回收站 folder fails outright, so deletes do not work there. A failed move can also leave the photo in two places. Wanted: a different photo already at the target is first kept in .回收站 under a free name. Each operation either fully happens or leaves everything as it was, on local disks and on file servers. A photo that has vanished is reported as gone, not as a failure.

Today `moveFile` renames, and across file systems it falls back to `durableCopy`, which renames a synced temporary over the target. Both replace whatever is at the target, so a different photo with the same name is silently overwritten. `moveFileNoReplace` relies on `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it uses `durableCopy` in a mode that hard-links the temporary to the target. SMB shares refuse both the no-replace rename and hard links, so keeping a photo there fails every time. The caller's loop over numbered names then gives up, because it finds the name free and treats the refusal as a failure. There is a further gap across file systems: when the source cannot be unlinked after the copy, the old code returns false but leaves both files, so the photo is duplicated.

I want a single entry point, `placeFile`, that moves or copies and takes a keep folder. If the target resolves to the same file (a link, or a second hard link), nothing is copied. A move then leaves one real file at the target, and the file a link points to is never removed. If the target has identical bytes, a move just removes the source. Otherwise the existing target goes to the keep folder first through `keepFile`. If placing the photo then fails, `putBack` returns the kept file, so the operation is all or nothing. The outcome distinguishes done, source gone and failed, so the caller can drop a vanished photo from the list instead of reporting an error.

For names that must replace nothing, I keep the atomic no-replace rename where it works. When it reports `EINVAL`, `ENOSYS`, or `EEXIST` with no entry found under that name, I treat that as a share that refuses it. In that case I claim the name with an exclusive create, which also catches a differently-cased name on a case-insensitive share, and then fill the claim with one rename. Content that has to be copied, because it crosses file systems or comes from a link, is staged to a hidden temporary before any name is claimed. An interruption therefore leaves at most an empty placeholder. To make staging reusable I split `durableCopy` into `stageCopy` plus a rename; the hard-link path disappears entirely.

Symbolic links are copied by content, not renamed, because a relative link would dangle in another folder. Before copying, I check that the source's folder is writable, so a read-only source does not cause a wasted copy. If the source still cannot be unlinked after the copy, the copy is deleted again, so the photo stays where it was. A link pointing to nothing is rejected rather than kept, since it holds no photo. `releaseClaim` removes only a placeholder that is still an empty regular file, so it never deletes a real photo that took the name.

Other parts change with this. `numberedName` moves into the shared header so `keepFile` can number names; the deleted-photos code keeps only the folder path. Empty placeholders need cleaning up, so the existing stale-file sweep is generalised with a pattern and an empty-only flag. A new `removeStalePlaceholders` is then called for the deleted-photos folder when the source list is filled. It removes only empty files older than ten minutes, so another station's claim in progress is left alone. `copyFile`, `moveFile` and `moveFileNoReplace` become thin wrappers around the new functions.

The kill-recovery test should pin down that no photo is ever lost or duplicated at random SIGKILL moments. It should count the empty placeholders left in .回收站, and its restore step must skip empty files rather than treat them as photos. Unit tests should cover keeping a different photo under "name (2).ext", identical content needing no keeping, link sources and targets, and the cleanup that undoes a failed source removal.